Option lists can fill and select a combo box or a radio group. A radio group today is just a plain group box: its items are whichever radio buttons happen to be its direct children, in creation order, and its selected position has to be worked out by a separate free helper. That is fragile and leaks layout details into callers and tests. I want a radio group to be a proper control of its own that knows its items, their texts and its selection, and that the option-list fill and select functions work on it directly.

Right now FillItems and SelectIn have QGroupBox overloads, and the header describes a radio group as a group box whose direct child radio buttons are its items, in creation order. The test helper radioTexts reads items with findChildren<QRadioButton*>(Qt::FindDirectChildrenOnly), and selection is read through the free function ItemIndex(const QGroupBox&), which returns the position or -1. So any code holding the group, tests included, has to know that convention. Any other radio button that becomes a direct child silently turns into an item, and ordering depends on when the children were created.

Instead of keeping the convention and adding helpers around QGroupBox, I will give the radio group its own type in radio_group.h. It exposes Count, ItemText(i) and ItemIndex, so the free ItemIndex goes away and the QGroupBox overloads of FillItems and SelectIn become RadioGroup overloads. The forward declaration and the header comment change to match. The implementation of those overloads, and any dialogs that currently build a QGroupBox for a choice control, still need a look and will probably have to switch to the new type.

In this test file, radioTexts walks Count and ItemText rather than children, and both tests build a RadioGroup and read group.ItemIndex(). They must still pin down that refilling replaces the items, and that selection matches by display text case-insensitively or by value, with -1 for no match, including "(NULL)". The test that clicked the first button and checked that the third was unchecked relied on reaching the child buttons directly. It no longer fits here, so exclusivity under user clicks probably belongs with the radio group's own tests.